Our LD_PRELOAD kill library can stop a program at any write, rename or sync. It cannot make one rename fail the way Windows fails it when another process holds the file open. Because of that, the tests cannot check how the launcher behaves when moving a file or folder into place keeps failing, for example while a game or builder still has it open. We want a way to say through the environment that one exact rename always fails, so the process tests can cover that case on Linux.

The library copies its settings from the environment in the constructor `start`, because the program may change its environment later. Then it wraps calls like `rename` with `before` and `after` to count kill points and kill the process at the chosen one. Every wrapped rename still reaches the real call. So the only failures a test can cause are a kill or whatever the filesystem happens to do. A rename that fails and the program keeps running is not possible. That is the case the update-apply code has to handle: the ten tries of move_path, and a way back that cannot finish.

I'll read two more variables, FAIL_RENAME_FROM and FAIL_RENAME_TO, and copy them into static buffers the same way `match` and `list` are copied. Both must be set, or neither is used. In the `rename` wrapper, when both whole paths match exactly, I set errno to EBUSY and return -1 without calling the real rename. It fails on every try, so a retry loop gives up the way it would on Windows. I match exact paths, not substrings like KILL_MATCH, so a test can target one move and leave the rest, such as the way back, untouched. I still call `before` and `after` around the failed call, so kill-point counting and `last_write` handling stay the same whether or not the rename is blocked. That needs `<errno.h>`, and the header comment should describe the new variables.

A test should set the pair for one move and check several things: the program sees EBUSY each time, the real path is not moved, and other renames go through as usual.